Image comments have no pictures to choose from. The folder of pictures beside the program, "imgs", is empty unless someone fills it by hand, so a user adding an image comment only gets the default placeholder. The program should ship with a small set of ready stamps: a star, a heart, a check seal and a speech bubble. Each should be a 128 by 128 PNG on a transparent ground, drawn by the program's own art code so it matches the look. The build should write them into that folder. An unknown picture number should be refused, not drawn as garbage.

The art module already draws a default comment picture and the corner-type icons. They are vector outlines on a 100-unit grid, scaled onto a transparent bitmap through NewPicture, BeginDrawing, FillShape, StrokeLines and EndDrawing. Nothing produces a set of pictures for the image comment folder. The simplest fit is to describe each stamp the same way: a file name, a closed outline, a fill colour, and optional lines stroked over it in IconColor so they follow the look's text colour. Then one drawing routine renders any of them at 128 pixels, scaled by Size / 100.

I'll keep the stamps in a constexpr table in an anonymous namespace, sized by a public CommentPictureCount. The header and the other code can then loop over the pictures without knowing their names, and the compiler checks that the table has no more than that many entries. I'll expose two things. CommentPictureFileName gives the name to save each stamp under. DrawCommentPicture returns the bitmap. I won't bake the PNGs into the sources as binary data. Drawing them from path data keeps them editable and consistent with the other icons. The star and heart are fill-only and get an empty Lines string, which means no stroke. The seal gets a check mark, and the bubble gets two text lines.

Both functions must refuse an Index at or beyond the count with std::invalid_argument, as the header's comment says this module does for bad input. They should not read past the table. The message includes the index.

Something still has to write the files. That will be a small command-line tool that starts the vector library, creates the folder, and saves each picture. It saves under a temporary name that keeps the .png extension, so the codec still picks the format, and then renames the file into place. The build then runs it into "imgs". A test should check that each index gives a 128 by 128 bitmap with transparent corners and the expected file names, and that the count itself is rejected.